Headless runs of the player have no sound at all. The usage text even says so: a fake clock of 16 ms a pass, no sound. So nothing the player mixes can be checked in automated runs, and regressions in audio go unnoticed. A headless run should drive the player's sound exactly as a real device would, in step with the fake clock, so that two runs of the same script give the same samples. The user should also be able to ask for that mixed sound to be written out as a WAV file (via --audio-out FILE) for inspection or comparison.

Today the headless FakeClock only counts. Advance adds to now_, and SleepMs records the sleep without moving time. The HeadlessPlatform wires the clock, presenter, input, dialogs and shell into a Platform, but Platform has no sound device slot that it fills. The platform header is gaining IAudioOutput and IAudioCodecs pointers, where a null audio means a silent player. The SDL build gets a real device that pulls its source from its own thread. For headless I need a device whose pulling is tied to simulated time, not wall time, so output is as deterministic as the frames.

The natural tie point is the fake clock itself. I considered letting the main loop or the device poll the clock, but every pass already calls Advance. So I give FakeClock an onAdvance callback, a std::function invoked after now_ moves. I add an AudioOut class that takes the clock by reference, installs Pull as that hook in its constructor, and clears it in its destructor so a dangling this is never called. Pull converts elapsed milliseconds to frames at 44,100 Hz. It accumulates millis_ and computes the due frame count from the total, so the fractional frame carries over rather than drifting. Then it calls Prepare on the source to let it decode ahead, and Render. When no source is open, the work buffer stays zeroed, so a recording keeps real-time alignment with silence while the device is closed. Open refuses a second source, and Close just drops the pointer. The buffer length passed to Open is remembered but does not affect pacing.

Declaration order in HeadlessPlatform matters: audio must be constructed after clock, which it references, and is destroyed before it. The member is placed after shell and before platform, and platform.audio points at it. Recording is off by default. The entry point enables it only when an output path was given, and writes the WAV at the end through a replace-via-temporary-file helper, counting a write failure as a failure. The codecs pointer must also be carried from the base platform into the headless one. The usage text drops "no sound" and gains the --audio-out option.

Tests should pin down several things. A clock advance of N ms yields the exact cumulative frame count, including across fractional steps such as 16 ms. Silence is recorded while the device is closed. A second Open fails. Prepare runs before Render on each pull. The hook is cleared after the device is destroyed. The written WAV should be 16-bit stereo at 44,100 Hz.